Two signal handlers each carry their own hand-written loop for pushing a message to stderr, retrying after EINTR and stopping on failure. The copies already differ slightly. They should share one async-signal-safe way of writing from a handler, so a fix to that logic happens in one place.

Right now say_and_end in this file loads g_line and, if it is set, loops over ::write to STDERR_FILENO. The loop keeps a pointer and a remaining count, retries when errno is EINTR, and breaks on any other failure or on a zero-byte write. After that it calls _exit(128 + signal). say_line in the other signal module has the same loop, except it returns instead of breaking. The existing write_all in the fd I/O library is not usable from a handler, since it returns a Status, and I would rather not lean on that inside a handler. So I am adding a handler variant beside it that takes a string_view, uses only ::write and errno, and stops quietly on failure.

Here the call becomes one line. The cerrno include is no longer needed, and fd_io.h comes in. The behaviour must stay identical: the same partial-write handling, EINTR retry, stop on n <= 0, and the _exit code. A test should drive the helper through a pipe with short writes and with a closed reader, and check that the whole line arrives intact, or that the helper stops without looping.